The service report prints the live values as the Settings window's raw "label:value" text lines, and the status section shows the Monitor window's worded fields. It should carry the actual readings of the Counters page and the Main status page instead, so the report can present them consistently with names and units.

Right now ReadReportData calls ReadLiveValues with a ListingFeedback and a pointer to result.liveValues, so the report only ever gets the text listing. It keeps just PollTick(...).main and throws the rest of the StatusUpdate away. The HTML side then splits those lines at the colon. I could keep the listing and parse numbers back out of it, but that is fragile. Instead I ask ReadLiveValues for the raw page, leaving the listing pointer null. Only when the outcome is ExchangeOutcome::Good do I run DecodeCounterReadings into result.live. Otherwise live stays with nothing given, so the report shows an empty table, not stale text. I also keep update.readings as statusReadings next to update.main.

ReportReading and ServiceReport swap their vector of strings for Readings, and the composer copies both fields. The HTML then renders rows from ReadingRows, skipping error lists. The test should check that the link frames are unchanged, that PumpStarts is given in live, and that PumpHours in statusReadings comes out as 321.